Two test files each define their own copy of the PlacedSpectra helper, which builds a fixed spectra object 8000 Hz wide around 1 MHz and shown in kHz. The copies can drift apart. The tests should share one definition so they always run against the same setup.

Right now this test file has its own PlacedSpectra in its anonymous namespace. It builds two channels of 4 × fftLength samples at 8000 Hz, with values i % 7. It constructs a ChannelSpectra at 1e6 Hz centre while a TraceCapture keeps the log quiet, then sets m_displayUnit to 1000. The notch compensation tests elsewhere carry a byte-for-byte copy of the same helper, and only the comment above it differs. This file's comment also records that value j of 8 lies at 996 + j kHz, and its tests depend on that. If one copy changes, that layout silently stops matching between files.

I am removing the local copy in both files and relying on a single shared PlacedSpectra, probably in the common test helpers next to MakeChannels and TraceCapture. That shared definition still needs to be checked. It has to keep the default fftLength of 64 and the same construction arguments, so the hand-set placement figures in both suites stay valid. The shared definition should also be visible without clashing with anonymous-namespace names. The existing tests are the check: they should pass unchanged.